This test file doesn't match the project's formatting style. Its include block has the system header sys/resource.h sitting among the standard-library headers. One line in FolderEntries runs past the column limit. A brace initializer has a stray space before its braces. These spots should be brought in line with the formatter so that running it leaves the file unchanged and later changes stay free of layout noise.

The file is a test of the preferences file rewrite. It uses setrlimit on RLIMIT_FSIZE in RewriteWithRoomFor so that a write fails partway. Its layout has drifted from what the formatter produces. The include of sys/resource.h sits after the C++ standard headers, where the formatter wants it at the top of that block, before the Qt headers. FolderEntries returns a QDir chain on one line that is too long. The declaration `rlimit saved {}` has a space the formatter drops. Nothing about behaviour needs to change. The test still limits the file size, rewrites the file, and checks that a failed rewrite leaves the file byte for byte and leaves no temporary file.

I let the formatter's output decide each spot rather than hand-picking a style. Sibling test files and a printer source get the same treatment, with system headers first, long lines wrapped and short bodies joined, so the project reads the same everywhere. No test needs to change. The check is that the suite still builds and passes and that a second formatter run changes nothing.